This file's formatting drifts from the project's style. The anonymous namespace opens its brace on the same line, and a wrapped condition in serverKnownPid starts its continuation line with the && operator. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean, with no change in behavior.

Today serverKnownPid walks the client ids in the xcb_res_query_client_ids reply. It takes the first entry whose spec mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID set and whose value length is exactly 1, and that value becomes the pid. The logic is fine. Two spots just break the layout the project probably enforces with its formatter config: the anonymous namespace puts its opening brace on the same line, and the wrapped condition puts && at the start of the continuation line.

I'm only touching whitespace and line breaks. The brace moves to its own line, and && moves to the end of the first condition line so the continuation starts with the length check. The tokens stay identical, so both the && short-circuit order and the loop's break on the first match are unchanged. Other files probably get the same treatment, and those still need a look. No new test is needed, since the existing behavior tests should pass unchanged and a formatter check on the file should come back clean.